Turning a large UTF-8 file into its OEM text is slower than it needs to be. Source files are almost entirely ASCII, yet the decoder handles every ASCII byte on its own, with a callback and a checkpoint test for each. The same per-byte cost applies when we only check whether a too-large file is well-formed UTF-8. I want this path to be much faster on ASCII-heavy input. The results must not change: the same text, the same offset checkpoints, the same placeholders recorded per line, and the same verdict on ill-formed input.

Today DecodeEach walks the input one position at a time. For a byte below 0x80 it calls on_char with that byte, its offset and a length of 1, then advances by one. Anything else goes through DecodeUtf8 and the OEM table. In Utf8AsOem::Decode the callback does a modulo test against kStride, may push a checkpoint, and pushes one char into text_. That work happens for every ASCII byte, which is nearly every byte of a typical file. The validity-only passes, the `ignore` lambda used when the file is over budget or allocation fails, pay the same per-byte callback cost.

ASCII bytes stand for themselves and keep a one-to-one offset mapping, so they can be handled as runs. I'll find the length of the leading ASCII run a 64-bit word at a time: memcpy eight bytes, mask with 0x80 in every byte, and stop at the first word with a high bit set. On little-endian hardware the lowest set bit belongs to the first offending byte, so countr_zero of the masked word divided by 8 gives its index within the word. I'll pin that assumption with a static_assert on std::endian::native. The remaining fewer-than-eight bytes are scanned one by one. DecodeEach then takes a second callback, on_ascii(offset, length), for each run, and only non-ASCII sequences reach on_char. When the run length is 0, meaning the current byte is non-ASCII, the loop falls through to DecodeUtf8 as before. I'll also add a small IsWellFormed wrapper with empty callbacks to replace the `ignore` lambda at both call sites in Decode.

In Decode, the run callback must produce the same checkpoints the per-byte path would. A checkpoint is recorded whenever the text length is a multiple of kStride before a char is appended. For a run starting at text index `first` with `length` chars, those indices are the multiples of kStride in [first, first + length). The first is `first` rounded up to a multiple of kStride, and each maps to original offset at + (i - first). After that the run is appended in one call. The append copies from original_.data() + at rather than from the `original` parameter, so I need to confirm original_ refers to those same bytes when Decode runs. Edge cases to reason through are a run that starts exactly on a stride boundary, one that ends just before a boundary, one much longer than kStride, and runs shorter than a word.

I keep the per-char callback instead of only ever passing runs, because non-ASCII characters still need the table lookup. A SIMD-specific path would be another option, but the portable word trick already removes most of the cost without platform code.

DecodeUtf8Line cannot treat runs as opaque. The placeholder byte kUtf8Placeholder can itself appear as plain ASCII in the input. The existing behaviour records a placeholder entry for every output char equal to it, including an ASCII one, whose original text is that single byte. So its on_ascii just loops over the run and calls the same on_char with length 1. That keeps its output identical, and it still benefits from the faster run detection.

The test should keep comparing text and the offset map against the model on generated text. It should now sometimes repeat an ASCII character many times in a row, up to 150 copies, so runs routinely cross checkpoint boundaries and span several words. The trailing "ж" keeps every sample non-ASCII so Decode does not return kNotUtf8 early.